When a complex result lies exactly on a quarter turn, the printed value can show a tiny spurious real or imaginary part, such as "1e-19+i * 5", or be judged complex when it is real. A zero can also be printed with a minus sign. Results on the axes should print as plain real or imaginary numbers, and zero should print without a sign.

At present valuetext, displayform and recordnumber take the parts as mag * dcos(phase) and mag * dsin(phase). At a whole quarter turn, the cosine or sine of the phase comes out as a tiny residue instead of exactly zero. So a purely imaginary value prints a nonzero real part, and in recordnumber the test for a nonzero imaginary part can mark a real value as complex and clear the reals. A negative zero magnitude can also carry its sign into the text. I am switching every place to shared helpers, exactre and exactim, which give an exact zero part on the axes. I am not putting a tolerance at each call site, because then the files would drift apart. The same substitution goes into the converter and answerof, and into complextext and quantitytext in the other text module, so every output path agrees.

For the sign, "if (mag == 0) mag = 0" replaces -0 with +0 before any text is built. quantitytext gets the same line. Tests should pin down a phase of exactly a quarter turn and exactly a half turn printing without a stray part, a negative zero printing as plain 0, and an ordinary complex value printing as before.